The XM loader throws away every name in the file: the song title, the name of the tracker that wrote it, and each instrument's and sample's name. A player cannot show them. Saving a module also writes them back as zeros, so names are lost when a module is written out. The loader should keep these names exactly as the file stores them, and the writer should write them back.

Today readSampleHeader skips 23 bytes as "reserved byte and name", and readInstrument skips 22 + 1 for name and type. readXm reads past the signature and then seeks to headerStart without keeping the title or tracker name. The writer mirrors this by writing zeros. I plan to give Sample and Instrument a char name[23] each, and to give Module title[21] and trackerName[21]. That is the file's field width plus one byte for a 0 terminator. I want to keep the bytes raw, with any padding and any non-ASCII encoding such as Latin-1, rather than trimming or converting them. Conversion is the caller's business. The reader then needs something like in.bytes(dst, n) that copies n bytes and leaves the final 0 in place. The writer needs a matching out.text(src, n) that pads to n. I still need to check that both helpers exist and behave that way.

Leaving the new array member out of the positional brace initialisers of Sample in the mixer tests still compiles and zero-fills it, but those get a trailing {} anyway. A test should write a full-width 22-byte instrument name, a sample name with high-bit bytes, and a 20-byte song title. After a round trip it should check all of them and the tracker name with STREQ.